In window mode the grid holds only a window of records, so its vertical scroll bar cannot reflect how many rows the query really returns. The dataset needs a way to report the query's total row count from the database, so the bar can count records across the whole result.

Today TQuery can only open a cursor on its parsed SQL. Nothing asks the database how many rows that statement yields. Window-mode scrolling in the grid needs that count for the vertical range. Fetching every row to count them defeats the point of window mode. So I ask the server: I wrap the parsed statement as SELECT COUNT(*) FROM (…) counted_rows, passing the same bindings built from the parsed parameter names. Trailing whitespace and semicolons have to go first, or the subquery is invalid. The derived-table alias takes no AS, because some dialects reject it.

The count comes back through RecordBuilder and ReadCell. Fetch is asked for ftFloat, but I accept an Integer or a Float cell. I return -1 when nothing is fetched, when the value is another kind, or when it is negative or above INT32_MAX, so the caller probably falls back to its window size. Tests should cover a statement ending in semicolons, a query with parameters, and an empty result, which should count 0.